Two scratch buffers keep a fixed number of elements on the stack and spill to the heap beyond that. They are written out twice: one holds a quad's taps, the other holds a row of texels. Keeping two copies invites drift, and only one of them forbids copying. I want one shared helper with no change in behaviour.

Today TapList keeps 256 Taps on the stack. If n is above that it resizes a std::vector and points data_ at the vector instead, and it deletes its copy operations. Line<T> in another file does the same with 4096 elements, but it does not delete copying. A defaulted copy would carry over data_ still pointing at the source's stack_ or heap_, so the second copy is weaker as well as redundant. I'll generalise TapList into a ScratchArray<T, N> template that keeps the deleted copies. TapList then becomes an alias for ScratchArray<Tap, 256>, and Line<T> an alias template for ScratchArray<T, 4096>. Callers keep their existing names.

The boundary stays as it is: n equal to N uses the stack and only n > N spills. Line's file now has to see ScratchArray through an include; that still needs a check. Any code that copied a Line will stop compiling, which is what I want. A test should pin the exact point where storage moves to the heap for both sizes.